Counting a row's position in the table's order, when the order key has no nulls and no record filter applies, runs one query that compares all order columns at once against the row's values. That query probably does not run as a plain index range. Position counting should use only index range counts and keep giving the same position.

Right now, when the row's order key has no nulls and `recordFiltering()` is off, `countPart` runs once with a row-value test of the form "(columns) < (?, …)". Then, for each nullable order column, it adds the rows that equal the key in the earlier columns and are NULL in that one. The comment claims the row-value test is a single index range. I doubt the engine serves a multi-column row-value less-than that way. It probably falls back to testing each row, which defeats the point of this path. Some backends may not accept row values at all.

I'll split the row-value test into per-column parts. For column i, I count rows equal to the key in the columns before i and below `key[i]` in column i, reusing the `prefix` and `prefixValues` the loop already builds for the IS NULL parts. Each part is an equality prefix plus one range, which an index on the order columns can answer directly. The parts don't overlap, and together they cover what the row-value comparison matched. The cost is one range query per column instead of a single one, which is fine for index-only counts. Tests should pin positions for keys that tie on leading columns and differ later, for nullable columns with NULLs at various depths, and for single-column orders.